The hashed counting pass and the byte counter are harder to read than they need to be. The step that takes the keys collected so far and drops the index is written out twice, once before handing off to the general walk and once before the recount. The dict-counting helper takes a shared "one" value that every caller has to build and pass in. The byte loop is an endless loop with an explicit break and a precomputed chunk end. I want this code shorter and easier to follow, with comments to match. Counting results, error handling and the handling of pending events must stay exactly as they are now.

In `hashed_pass`, two paths both need the keys gathered so far as a new list, with the index dropped. The first is an element that `admission` refuses, where the walk hands off to `general_walk`. The second is the end of the walk when signal handlers ran or a fresh NaN was seen, where it goes to `recount`. Both paths repeat the same four lines: take `PyDict_Keys(into)` or `counted.keys()`, steal the reference, reset `into`, and clear `counted`. Duplicated release logic like this tends to drift, so I'll move it into one local lambda, `keys`, that captures by reference and returns the `ref`. Both call sites then reduce to one call and a null check. The end-of-walk path currently names its local `keys`, so I'll rename that local to `found` to avoid shadowing the lambda.

`count_in_dict` takes a `first` argument that only ever carries the `one` built at the top of `hashed_pass` from `PyLong_FromLong(1)`. The comment there already says this is a small, immortal, shared int. So I can build it inside the helper, at the `PyDict_SetDefaultRef` call, and drop both the parameter and the local in the caller. I need to double-check one assumption: that calling it per element costs nothing and leaks nothing. `PyDict_SetDefaultRef` only exists on newer CPython, where small ints are cached and immortal. On those versions `PyLong_FromLong(1)` returns the cached object without allocating and cannot fail, and never decrementing it is harmless. I'm confident enough in that to make the change, but it is the one assumption worth a second look. The return contract of 1, 0 or -1 stays the same, and the comment shrinks to match.

`count_bytes` uses a file-level `byte_chunk`, an unbounded `for` loop, an `end` computed as `length - start > byte_chunk ? start + byte_chunk : length`, and a break when `end == length`. The chunk size is only used here, so it can become a local constant with the same value of `Py_ssize_t{1} << 20`. The loop can then be bounded directly. I read `contents(length)` once before the loop to get the initial length. I loop while `start < length`, and I still re-read `contents(length)` at the top of each chunk, because a check between chunks may run code that resizes a bytearray. The inner loop tests `i < length && i < start + chunk`, which is the same bound as the old `end`.

Edge cases need checking against the old loop. With empty input, the old loop ran once over nothing and broke; the new one doesn't enter at all, so the result is the same. If a handler shrinks a bytearray below `start`, the old code got `end == length`, scanned nothing and broke. The new code stops at the inner condition and then at the outer one, with the same counts. If the bytearray grows, both versions keep going over the new length. The `start > 0` guard still skips the signal step before the first chunk. `signals.ran()` still sends a resized buffer to a recount afterward, as before. `start + chunk` can't realistically overflow, since no buffer comes near the top of `Py_ssize_t`.

Everything else is comment tightening. The two bools on `admission` and the two in `hashed_pass` each get merged into one declaration. The comments on `hashed_pass` and `count_bytes` get shorter but keep the same facts: the sizing, the handoff at the first refused element, fresh NaNs in arrays, and recounting after a resize.

Tests should pin down that nothing observable changed. That means counts for plain lists, including once the dict index takes over past the sampling, and a handoff to the general walk when an unadmitted element shows up midway. It also means NaNs read from an array being counted through the recount. For bytes and str: empty input, input longer than one chunk, and a bytearray resized by a signal handler during the count.